When one process holds a repository folder, a second process that opens it just polls until the lock comes free. The holder cannot tell that anyone is waiting, so a long compression run keeps the folder while a backup or restore sits blocked. A waiting thread also ignores stop requests. The lock should announce waiters to the holder. A stop should end a wait promptly with the "stopped" outcome. A waiter that is stopped or killed should no longer count. A symbolic link planted in place of the waiters' marker must never be followed or written through.

Today FolderLock takes FOLDER/lock and polls every 100 ms while another process has it. Nothing lets the holder learn about the waiter, and the waiting constructor cannot be cut short. I want long work such as the compression task to yield between objects when someone waits. That needs a holder-side query, others_waiting, and static queries has_waiters and is_free. A process that has let go can use the static ones to see when to come back without announcing a wait itself. The announcement goes through FOLDER/lock.wait, and the lock keeps a second descriptor, waiters_fd_, for it.

The main design choice is how a waiter announces itself. A count written into the file would be simple, but a waiter killed mid-wait would leave its increment behind, and the holder would keep yielding forever. So the announcement must be something the kernel drops when the process dies, probably a lock held on lock.wait for as long as the wait lasts. The fork-and-SIGKILL case in the test exists to pin exactly that: after the kill and waitpid, others_waiting must be false with no cleanup by anyone.

The stop path uses InterruptionScope. The waiter thread installs a predicate, and the wait loop checks it each poll and throws Exception(stopped). Once the thread unwinds, its announcement must be gone, so the holder sees nobody waiting again. The first test checks this: false before, true while the thread waits (polled up to 100 times at 20 ms), has_waiters true from the static side, the outcome equal to stopped, then false. The same test also asserts that is_free is false while held.

The link case matters because the holder opens lock.wait itself. If the name points elsewhere, opening must refuse to follow it, and the lock should simply run without waiter tracking, with waiters_fd_ left at -1, rather than fail. The test removes any existing lock.wait, plants a symlink to a file holding "keep", and takes the lock. It expects others_waiting to be false and the target's content to stay "keep". The first test needs the interruption header in this test file.